Face buttons come out right on Xbox and PlayStation pads but are suspected of coming out swapped on Nintendo-style pads, where the A label sits to the right of B. The input bindings name face buttons by position (A east, B south, X north, Y west), so the same physical button must press the same console button whatever the pad. Pressing the bottom button should give B and the right one A on every layout. The prompt family reported for the pad should still match its kind.

The host input layer maps a connected gamepad into player slots, sets an input prompt family from the pad's kind, and turns face-button presses into console button bits on `g_host_input.pad1`. The bindings are positional, but on a Nintendo-style pad the labels are swapped relative to position. If the button source reports labels rather than positions for such pads, A and B (and X and Y) come out crossed. This probably depends on how the gamepad backend is told to treat Nintendo layouts, which I still need to check in the startup path of `sdl_input_start`.

I want positions at the source, not a per-family swap in the bindings. The bindings are already written by position, and a swap keyed on `input_prompt_family()` would mean two mappings to keep in step and would double-swap if the backend ever reported positions. The prompt family itself must stay `PROMPT_NINTENDO` for these pads so that on-screen glyphs still show the Nintendo labels. Only the button reading changes, not the detection.

The test should cover Xbox, PlayStation and Nintendo virtual pads, each in its own forked child so pad slots and global input state don't leak between cases. For each pad it waits until the pad lands in `pads[0]` and checks the prompt family. It then presses joystick buttons 0 to 3 (south, east, west, north) one at a time. Each press must produce exactly one bit: south gives 1<<1, east 1<<0, west 1<<3, north 1<<2. The test waits for the buttons to return to zero before the next press, so a stuck or combined bit shows up as a mismatch. On a mismatch it prints the value it saw and the joystick button number.